The snapshot collection code keeps its own private helper for walking every node of a cmark tree on entry, while the shared Markdown tree utilities are meant to be the one place such walking lives. Two copies of the same traversal can drift apart, and readers have to check which one a caller uses. Tables, resources and plain-text extraction should walk the tree through the shared utility, with no change in what they collect or produce. This is part of a wider tidy-up that removes duplicated code across the project.

Right now this file defines a local template, forEachEntered, that builds an iterator with MarkdownTree::iterate, loops on cmark_iter_next until CMARK_EVENT_DONE, and calls the visitor only on CMARK_EVENT_ENTER. collectTables, collectResources and plainText all go through it. The file already imports literal, url and typeName from MarkdownTree, so the tree helpers are where a general walker belongs. Keeping a private copy here is the duplication I want gone, much like the shared helpers being pulled out elsewhere in this tidy-up.

I am switching the three callers to MarkdownTree::forEachNode and deleting the local template. The thing to get right is that the shared walker means exactly what the local one meant: it visits on enter only, in document order, and it includes the root itself. plainText allows for the root being visited, since it returns early when descendant equals node. If the shared walker skipped the root that check would become dead code but harmless. If it visited on exit as well, tables and paragraphs would be collected twice; text would not be doubled, since cmark gives leaf nodes such as text and code only an enter event. I still need to check forEachNode's definition for both points before I rely on it. The visitors return void and use early return to skip nodes, so a walker that expects a void callable fits without touching the lambdas.

No behaviour should change, so tests should pin the current outputs. collectTables should find nested tables, collectResources should classify each paragraph once, and plainText should gather text and code from nested inline nodes once each, in order, without the root's own contribution. A document with no matches should give empty results.